The headless program needs a way to own a switcher's port and answer socket requests without rotating and without a display. That mode is a plain `--serve` run with `--port` and `--model`. Malformed serve command lines must be refused with a single clear line and no rotation. The cases are an interval given, serve mixed with `--rotate`, or no model. Scripts and service units depend on the refusal being clear.

At present RotateWithoutADisplay always runs the program with `--rotate` put in front of the row's options. Each row gives the options, whether the switcher appears after the program (portLater), and the text expected in the one line of a refusal, where empty means it rotates. So every row is a rotation. A serve row cannot be written as it stands, because the fixed `--rotate` would turn every such row into the "two forms" case. I keep the data table and its columns, and only the invocation changes. If the options contain `--serve`, the test passes them unchanged, and otherwise it puts `--rotate` first as before. The comment on the options column says this too. A separate test would repeat the run harness and the OwnLines checks to no purpose.

The cases I want pinned down share a base serve line: `--serve --port com03 --model rsx24p`. The first case adds `--every 5s` and must be refused with "--serve takes --port, --model and --hidden, not --every". The second puts `--rotate` in front of serve and must produce a line containing "are two forms". The third keeps only the first three words, so no model is given, and must say "--serve needs --model". All of these use portLater false and rely on the existing refusal checks. The program's argument parsing probably needs to emit exactly these texts, and that still has to be checked against its source.